The running-host tests do not reliably check what they claim to check. After a value is written on screen, they read it back through the same database handle that was open all along. That handle may still hold its earlier copy, so the check says nothing about what was actually stored.

The leave-trigger check only looks at the end of the probe's output. The macro-trigger check counts a file extension instead of the report itself. A host that has already exited counts as not ended.

I want these tests to check exactly the stored data and the trigger output.

In ContactViewReadsAndWritesTheContactOnScreen and RecordIsLockedWhileAFieldIsEditedOnScreen, the test sets the company through the view or through enter-field, type and leave-field. It then goes back to the record on the database handle it opened before the edit and reads Company from it. In the lock test, that handle is also the `contacts` table used to probe isLocked. A handle that was open across the edit can answer from what it already had, so a passing read does not show that the host stored "Zebra Works" or "Left Co". I want to open a second database on `m_database` after the write, go to the record there, and read the field from that. This checks what is in the file, not what the old handle remembers. I keep the old handle for the lock assertions, since that part of the test is about lock state seen by an existing reader.

Both tests also call firstContactId() several times, sometimes after the company has been changed. I don't know for sure how that helper picks the "first" contact. If it depends on ordering or on current content, renaming a company to "Zebra Works" could plausibly move the answer to another record. I call it once, right after startHost(), and reuse that id, so every Goto targets the same record.

In TriggersStartTheirProgramWithItsArgumentsInItsFolder, the leave trigger is currently the enter text with ",~exit" appended. The check only asks that the second probe line ends with ",~exit". The comma glues the marker onto the last argument, or onto the program path when there are no arguments. So the test cannot tell whether the arguments were split correctly, and it would pass for almost any output that happens to end that way. I want the leave trigger to be the probe plus a single space-separated "~exit" argument. Then the second line can be compared exactly against `expected.first()` followed by "|~exit". That assumes the probe records its leading part and each argument joined by "|", which I should confirm against placeProbe before relying on it.

In MacroTriggerIsReportedOnceAndTheHostGoesOn, the test counts ".mpr" in the host's stderr. The message that reports a macro trigger may well name the file more than once, and other output could mention it too. What the test means is "reported once", so I count the report phrase "cannot be run" instead. That still needs a look at the host's wording to be sure the phrase appears exactly once per report.

Some things outside this file feed into these tests. waitForHostEnd currently returns waitForFinished, which is false for a process that has already ended. So a host that shut down quickly counts as a failure. It should return true only when the process is not running and exited normally, and it should not wait on a finished process. IsHostRunning answers through the kept connection, which may not have noticed that the host has gone; a fresh probe connection should answer instead. HostServer needs to drop its socket signal connections in its destructor, so that disconnect handlers do not touch its maps during teardown. ContactWindow::refreshRecord must not index past the list's item count when the id list and the widget disagree.

Together, the tests should pin down four things. The written values should be readable by a new reader. The lock should be held across enter and type and released on leave. The leave trigger line should match exactly. The macro report should occur exactly once.